The vnk command line can list and edit images and inspect drives, but it cannot move a disk to or from an image. The transfer commands, such as save, should be reachable and appear in help. The help should also document save's extra exit status: 3 when the image was saved but the source disk had bad sectors.

Today Groups() returns only the image and drive command groups. FindCommand searches those spans to dispatch a name, and PrintOverview lists commands from them. A new transfer group therefore stays invisible until I add it there. I put it first so the overview opens with save and its relatives. Because FindCommand probably returns the first match, a transfer command would shadow any image or drive command of the same name, so I need to check the names for collisions. Drive-letter parsing and DescriptionText are moving into the shared command code so the transfer commands can reuse them instead of copying the versions in the drive and listing command files.

The overview's exit-status sentence currently lists only 0, 1 and 2. Save can now end with 3 when it writes an image despite bad sectors, and that belongs in the overview rather than only in save's own help. A test should pin down that the overview lists the transfer commands, that the exit-status line reads exactly as the new text, and that 'vnk help save' resolves through FindCommand.